The morph timing and easing functions in the vantorell namespace are declared with capitalised names: Ease, MorphTimeline, MorphTimelineLength, EasingFromName and EasingName. Other free functions, such as stepFraction, begin with a lowercase letter, so the API is inconsistent. These functions should follow the lowercase-first convention so callers see one naming style.

The header declares stepFraction in lowercase but writes Ease, MorphTimeline, MorphTimelineLength, EasingFromName and EasingName with a capital first letter. The mesh helpers used by MorphModel (ParseMeshJson, ScaleMesh, CheckMeshPair, RegularMeshPair, MeshJson, ReadMeshFile) have the same mismatch, so I am renaming them in the same pass. That is the reason to rename rather than add lowercase aliases: aliases would leave two spellings for every function and fix nothing. The behaviour stays exactly as it is. Only the names change, and the bodies, the clamping in ease, the ping-pong length arithmetic and the kEasingNames lookups are untouched.

Every call site has to follow, or the build breaks. That covers the definitions in the implementation file, the internal uses in eased and the reserve call in morphTimeline, the easing lookups in MorphModel::restore, and the mesh calls throughout MorphModel. Other callers probably exist elsewhere and still need a search. The comment above the length function still says MorphTimeline, so I should update it too. The tests only need their calls renamed. They already check the step sequences, that morphTimelineLength matches the frame count, that the curves run from 0 to 1 and rise monotonically, and that every easing name round-trips, so passing them shows the rename changed nothing else. The gtest suite names Ease and MorphTimeline are just labels and can stay.